The main window's Calculate, Export and Close buttons are plain push buttons. The design calls for the flat, hot-tracking speed button style: modern look, centred caption, one glyph, and a blue underlined font on hover. Calculate carries the wider glyph. The buttons should look and behave as designed, and the main window layout test should check these attributes as well as the geometry it already checks.

Today the layout test checks only the geometry of calcbtn, expbtn and cancelbtn. The file includes QAbstractButton, which suggests the form builds them as generic Qt buttons. The speed button widget, with its own tests of defaults, published properties and grouping, is meant to replace those generic buttons. So the form's buttons probably need to become TLbSpeedButton instances configured in the form setup. I'll change the include to the speed button header. In the test I'll loop over the three buttons and check Style bsModern, Alignment taCenter, NumGlyphs 1, and UseHotTrackFont with a blue, underlined HotTrackFont. I'll also check the captions "Calculate", "Export" and "Close". Calculate should have a wider glyph than Export.

The form code that creates these buttons still needs a look, and it has to set each of these properties because the widget defaults differ (bsNormal, taLeftJustify, NumGlyphs 0). I'll also assert that SlowDecease stays false. SlowDecease is already false by default, so this check mainly keeps anyone from turning on fading on the main window, which starts no fade thread. The existing geometry assertions stay as they are. Since the new type must keep the same positions and sizes, it should set geometry explicitly rather than rely on its default 100x23 size.